When a save or restore is refused because another program has the settings file open, the message names the full file path ("Nothing was written to C:\…\file: another program has the file open…"). The other refusal messages, such as the one for a file that changed on disk since it was loaded, do not repeat the path. The in-use message should match them: "Nothing was written: …" for a save and "Nothing was changed: …" for a restore. The advice to close the other program and save or restore again stays the same.

At present `SettingsStore::inUseMessage(bool saving)` is a const member because it reads `path`. It fills the native-separator path into "Nothing was written to %1…" or "Nothing was changed in %1…". `changedMessage()` and `restoreChangedMessage()` are already static and do not name the file. The in-use message is the odd one out among the messages about a concurrent program. A long native path in the middle of the sentence also buries the part the user has to act on. I don't want to route the path through a parameter or build the message somewhere else. The simplest fix that matches its neighbours is to drop the `.arg(...)` and make the function static, the same as the other message helpers. Its declaration in the header changes along with it. Callers that already call it on an instance still compile, but I should look over them.

The tests build the expected text from `kInUse`. Today that template is "Nothing was %1 %4: … then %2 again." It gets `.arg("written to", "save")` or `.arg("changed in", "restore")`. Those calls replace %1 and %2 and leave %4 for the file path. In `concurrentWriter` that %4 is filled with `.replace("%4", s.file)`. The new template has no %4. The args become "written"/"changed" with "save"/"restore". The `leased` comparison drops the replace and compares against the plain formatted string.

The tests should pin down the exact wording for both save and restore: no path, no dangling "to" or "in", and still the "in use" failure kind. The rows to cover are "opened in the last moment", "held open" and "restore: held open". `concurrentWriter` must still treat an exact match of the save variant as an accepted lease outcome and not count it as a refusal. `kMissing` and the append-only message still carry %4, so the path stays in those messages.